When a lesson contains kana whose thumb-shift chords the keyboard check found this keyboard cannot send, the course window shows a notice. That notice is too vague. It names the keyboard and quotes only the first piece of the check's advice, which may be about other kana than the ones in this lesson. It also does not say which thumb keys failed. If the learner then changes their thumb keys, kana that were already mentioned are never mentioned again, even though the situation has changed. The notice should name each affected kana together with the thumb keys now in use that did not give it. It should repeat this after the thumb keys change, and refer the learner to the keyboard check's results for what to do.

Today tellMissingChords loads the KeyboardCheck for the current keyboard itself. It walks the set from missingKana() and keeps the kana that appear in the lesson's words and are not yet in chordsTold. It sorts them and shows a notice built from KeyboardTitle(check->keyboard) and check->advice.value(0). missingChords() returns the same set. The trouble is that the set holds only kana, so the notice cannot say which thumb keys let a kana down. The advice is now grouped per piece, with the kana it concerns in front, so its first entry may talk about kana that are not in this lesson. Quoting it would mislead, so I point the learner to the keyboard check's results instead.

I have missingChords() return a map from each kana to the thumb key codes that did not give it, passing LoadThumbShiftSettings() to missingKana(). That way the answer reflects the keys configured now. tellMissingChords then uses missingChords() rather than loading the check a second time. For each untold kana it appends 「kana」 and, when the list is non-empty, the key names from KeyName joined with ・ inside （）. An empty list still tells the kana, just without the parentheses. Because a QMap iterates in key order, the explicit sort is no longer needed.

chordsTold exists so that each kana is told only once. Once the thumb keys change, an old notice is stale. I connect UserSettingsChanges::thumbShiftChanged to clearing chordsTold, so that the next lesson tells those kana again with the keys then in use. Clearing the whole set is simpler than working out which kana are affected, and it costs at most one extra telling of each kana.

The header declaration of missingChords has to change to the map type. Any other caller that relied on it being a QSet still needs a look, although contains() still works on a map. The notice text changes too: it now says 「このキーボード」 instead of the keyboard's title, and ends by pointing to the check results.

A test should pin down three things:
- a kana missing with a given thumb key appears with that key's name;
- a kana with no thumb keys listed appears without parentheses;
- after a thumb-shift settings change, a kana already told is told again.